When the store's directory already exists, it is accepted as is. One that WebKit, a file manager or `mkdir -p` made under the usual umask stays 0755, so other users can list the names, sizes and times of the files in it. A directory owned by another user, or a symbolic link that points to a directory, is accepted silently. A dangling link fails with a puzzling "File exists". The store's directory should always end user-only. A directory owned by another user, or a link, should be refused before anything is written, with an error that names the path and says why.

Today `prepare_store_location` calls the local `make_private_directories`. It walks each part of the path and calls `mkdir(…, 0700)`. On `EEXIST` it calls `stat` and carries on if the result is a directory. So a directory that already exists keeps whatever mode it has. Because `stat` follows links, a link to a directory passes. A dangling link makes `stat` fail, and the code returns the saved `EEXIST` text, which is why the driver test expects "Failed to create DB directory: File exists". Ownership is never looked at. That matters most for tests that run as root, where root can write anywhere.

I could patch the loop with a `chmod` on the last part, but that is not enough. Before any change of mode, the check has to use `lstat` so a link cannot pass, and it has to compare `st_uid` with the effective uid. The desktop start-up needs the same rule for WebKit's data and cache folders, which WebKit would otherwise create 0755. So I am moving the logic into a shared `make_private_directory` in `common/private_directory.hpp`. It returns an error with a kind, either it could not create the directory or the place is unsafe. Here I only map that kind onto two prefixes: "Failed to create DB directory: " and "Unsafe DB directory: ". A regular file in the way keeps the old "Not a directory" text under the create prefix. The check applies to the store's own directory, not its ancestors. A missing `sub` under a root-owned folder still fails as "Permission denied" when creating it.

Other changes go with this. `main` drops its own `cache_dir()` and calls a new `make_app_folders_private` before WebKit starts, dying with its message on failure. `app_cache_dir` joins `app_data_dir`. The driver session test updates the dangling-link message and adds a case for a directory owned by another user. In `WebShell` I am also turning off ITP and persistent credential storage, so WebKit writes less into those folders.

The edge cases that worry me are unusual modes on an existing directory. Setgid 02775 and sticky 01777 must end exactly 0700, not 02700. A directory that is already 0700 must pass untouched. One owned by this user with mode 0500, or 0300 so it cannot even be read, must still be chmodded and then used. The check must not need to list the directory. Files already inside, such as the widget snapshot, must survive unchanged.

For refusals, nothing may change. If the directory belongs to another user, its mode and its emptiness must stay the same, even when it is already 0700. If it is a link to this user's own directory, the target's 0755 must stay. A dangling link and a regular file must also be refused. Every refusal must come before "Initializing encrypted SQLite pool" is logged.

The tests pin these down. One loops over the modes and expects 0700 afterwards with the file contents kept. A root-only table checks the exact `display()` text for each case, including the uids 65534 and 0. The unprivileged test becomes a table run as uid 65534. It covers the root-owned `locked` folder, refused as unsafe, and the `sub` that cannot be created. It also covers root's 0600 store file in the user's own directory, which SQLite refuses with code 14, leaving exactly one entry. Finally it covers the unreadable directory, which opens and ends 0700. On failure it prints the answer to stderr, and it skips when not root.